The publisher's File menu gives no quick way back to projects opened or saved recently. Each reopen means browsing for the file again. There is also no way to preview the published movie in a browser from the menu or the keyboard. Users want both of these.

Today the File menu holds the project, save and exit items. A project path lives only in project_ once it is opened or saved, so nothing remembers it for next time. I want a "Recent Projects" submenu with one entry per slot up to model::kRecentProjectsLimit, then a separator and a clear item. After it comes a "Preview in Browser" item, also on Ctrl+B. The header gains openRecentProject(n), clearRecentProjects() and previewInBrowser() as overrides of the control handlers. It also gets a QMenu* recentMenu_ and a RecentProjects recent_ copy that mirrors what the menu shows. I add these entries after the existing ones so the first items keep their places.

I reload the list from its file whenever the File menu is about to show, and I don't just trust the in-memory copy. Another window may have added to the list in the meantime. Both openProject and saveProject call rememberProject with the path. In the menu, entries past the list's size are hidden, "&" in a path is doubled so it does not become a mnemonic, and moved or deleted projects still show but greyed. Tests should pin down the ordering and the limit, the escaping, and clearing.